A listener can encode a pong but cannot read one back from the wire. To map the station's clock onto its own and measure delay, it needs the ping's echoed 8 bytes and the station's two clock readings out of a pong body. A body too short to hold them must be rejected.

Today the header declares readers for a hello probe, a ping and a state body, but none for a pong. The receiver is gaining clock mapping by ping and pong: per slot it keeps an offset from the station clock, a best round trip and the due time of the next ping. For that it needs a pong's contents. The pong body is fixed-size: the echoed ping value, then the station's u64 reading when it handled the ping, then one just before it queued the pong. I add a parser in the same style as the ping one. It returns 1 when the body is long enough and 0 otherwise, including for a null body. Offsets come from the same layout constants the encoder uses, so the two stay in step. Output pointers may be null, so a caller that wants only the value can skip the times.

The test should round-trip a pong built by the existing encoder. It should check the echoed value and both clock readings, and check that a 23-byte body and a null body each give 0. The receiver's net thread still needs to call this and feed its offset estimate.